The update-check tests say simple things in a roundabout way. Assertions branch on the row being checked, the question "was the user asked over the visible update window, on the GUI thread" is tracked as two separate flags that only matter together, finding a closed port takes a nested scope, and several comments repeat what the next line already says. The tests should check exactly what they check today, with each expectation written once and straight through, so a reader can follow a table row without tracing branches. No behaviour of the update check itself should change.

The fixture's askToUpdate callback records two booleans: m_askedOnGuiThread, set when the current thread is qApp's thread, and m_ownerWasVisibleDialog, set when the owner casts to a visible UpdateDlg. DecisionTable only reads them together, asserting both when a row expects a question. So the thing under test is one fact: the user was asked on the GUI thread, over the update window. I'll fold them into one member, m_askedOverTheWindow, computed as the conjunction inside the callback and reset in SetUp. I lose the separate failure message about the visible window. That's acceptable because the member's comment now states the whole condition.

In StartRulesBeforeTheServer, each row optionally writes a settings file, then branches. With no file, it expects the file still absent. Otherwise it expects the contents to equal row.after, or the original file. I can write the setup as a single assertion that leans on short-circuiting: !row.file || WriteFile(...). The check becomes two unconditional lines. First, the file exists exactly when row.file has a value. Second, ReadFile equals row.after.value_or(row.file.value_or("")). That second line probably relies on ReadFile returning an empty string for a missing file, which I should confirm in the test helpers. One edge: a row with no file but an after value would now demand that content where before it was ignored. The rows have to stay consistent with that, and probably no such row exists, but I'll look.

The request check in DecisionTable branches on row.server. With a server override it expects no requests on our server. Otherwise it expects the first request to be the version path with the stamped rnd query. requests.value(0) gives an empty QString when the list is empty, so one EXPECT_EQ against a ternary covers both cases. It yields the expected path when the server is empty, and QString() otherwise. A real request is never an empty string, so "first element is empty" is the same as "no requests". The ASSERT_FALSE guard against indexing an empty list also goes away, since value() is bounds-safe. The asked branch flips to test row.asked first. If asked, it expects m_askedOverTheWindow. If not, it keeps the existing limit that at most one request is made, with its message that no installer is fetched without a Yes.

For the closed port, the current code opens a QTcpServer in an inner block only so that leaving the block releases the port. Calling probe.close() after reading serverPort() says that directly. It keeps closedPort const, and a short comment explains the intent. The probe object outliving the close doesn't matter; once closed it holds nothing.

Some comments only restate the following line: the one above ShowCounter, the "Records that name what must stay" note, and, in the event collector and the loopback server, the notes on Take and on sockets dying with the server. I'll drop them. The block comments that describe each test's rules carry real information and stay.

Nothing outside the tests changes, so the measure is that every row still asserts the same outcomes. Settings file presence and contents must match per start rule, with no server requests and no window shown. The first request must carry the expected path and stamp, or no request when another server is configured. The question must be asked on the GUI thread over the visible window. The window must be shown once and gone afterwards. Temp files must be cleaned up as before. I'll run the suite and deliberately break a row to see that the collapsed assertions still fail with a readable diff.